The Granger run refuses too much in one place and too little in another. A pair whose source VTC is shorter than its header announces is refused outright, even though a source is only read at its VOIs' voxels and may never reach the missing part. Meanwhile, the pooled effective time-point check credits intervals of 2 or 3 volumes, which carry no lagged information once mean and trend are removed, so such conditions pass and then fail in the fit. Only short targets should be refused up front, and the pooled count and its message should reflect what the fit can actually use.

Right now `refuseIncompleteVtcs` walks every reader in `run.readers` and stops the run at the first one whose `holdsAnnouncedData()` is false. That catches sources as well as targets. A target is read whole, so a short one has to end the run before anything is built on it. A source, though, is read only at the voxels of its VOIs. A truncated source that still holds those voxels is perfectly usable, and one that lacks them already fails later, where the VOI's course is read. I'll replace the check with `refuseIncompleteTargets`. It walks `settings.conditions` and each condition's `vtcs`, tests `entry.targetReader`, and reports with `writeUnreadableData` on `entry.targetVtc` before returning `kRunTerminal`. Since it no longer needs the run, `setUpRun` passes it the settings instead. I should probably still confirm that the later source read reports a missing voxel with the same unreadable-data message, so the two paths agree.

The second problem is in `prepareEntries`. It sums `length - p` over the intervals into `effective` and compares that against `minimumEffectiveTimePoints(p)`. That lets a condition made of many 2- or 3-volume blocks reach the minimum on paper, even though mean and trend removal leaves those blocks with nothing lagged to fit. I'll keep the `effective` and `total` sums for the log line, so the log still shows last-first+1-AR-order. Alongside them I'll accumulate `usable` through `effectiveTimePoints(length, p)`, which should give zero for intervals under 4 volumes. The refusal will test and report `usable`.

I'll rewrite the message to match the new rule. Intervals of fewer than 4 volumes count none, and the sum over the others must be at least AR-order+2 and at least 4. The old text said 2*AR-order+2, which is no longer right. Whether `minimumEffectiveTimePoints` itself now returns the larger of p+2 and 4 still needs a look; the message has to agree with it. Tests that build this line by hand should share one helper rather than each copying the wording.

Tests should pin down several cases. Four blocks of 2 volumes at order 1 should be refused, with 0 effective points against a minimum of 4. A 2-volume VTC at order 1 should now report 0 where it used to report 1. A single 10-volume interval at order 3 should run to results. A pair whose source is truncated and whose target is whole should not be refused at setup. A truncated target should still give the unreadable-vtc lines and then the terminal error. The estimator tests should confirm against the numpy twin that `effectiveTimePoints` is positive exactly where pooled short intervals stay sound.